The "Korvan" wordmark in the logo pixmap is drawn in bold Arial at a fixed pixel size. On systems where Arial is missing and another font is used in its place, the name can come out too wide and look clipped or crowded against the mark. It should always fit neatly beside the mark, whatever font ends up being used.

Today LogoPixmap draws the chart mark, then sets a bold QFont("Arial") at pixel size 15 and draws "Korvan" centered in QRectF(40, 0, 54, 40). Arial is only a request: when it is not installed, Qt falls back to some other family whose glyphs may be wider. At 15px bold that text can overflow the 54-wide rect and run into the mark or be cut off at the pixmap edge. The fix has to depend on the font actually resolved, not on a font name.

So I start at 15 and step the pixel size down while QFontMetrics(font).horizontalAdvance("Korvan") is above 52, which leaves a little margin inside the 54-wide rect. Bold is set before measuring, because bold changes the width. The loop stops at 9, so if nothing fits the text is drawn at 9 rather than shrinking without limit. I prefer this to picking a smaller fixed size, because that would make the logo smaller on machines where Arial does exist. A test should check that at the chosen size the measured width is at most 52 (unless the floor of 9 was reached), and that with real Arial the size stays 15 if it already fit.